Another window needs to print a catalogue listing and then find its selected table and the printed table's record where they were. Today the guard that restores them is private to the listing code, so the other window cannot reuse it and would have to copy it.

In the listing code, catalogueList builds a local guard named Restore inside an anonymous namespace. Its constructor records the workspace's selected table, plus the printed cursor's recno, or 0 when the cursor is at eof. Its destructor goes back to that record, or to one past the bottom when the recno is 0. It swallows any exception from that move, since the position is only a courtesy, and then reselects the saved table. A listing walks the shown table from its first row, so any window that calls it needs this on every path, error paths included. Nothing outside that file can reach the guard.

I'll move the class into the ui header as ListPosition, non-copyable, with the same members, and define its constructor and destructor out of line in the source. The behaviour stays the same, and catalogueList just uses the new name. The header needs a forward declaration of platform::db::Cursor and an include of <string>. It probably also needs <cstdint> for uint32_t, which I should check. A test should cover both cases: a cursor at eof comes back at eof, and a mid-table record comes back to that record, with the original table selected again even after a listing that returns nullopt or throws.